The video grid makes a full cell widget for every video it holds, all at once. A first page or list that a service floods with thousands of entries therefore builds thousands of cells. Each one loads its own picture, so building the list is slow and memory grows with the list instead of with the screen. The grid should cost about the same for a list of thousands as for a screenful. Scrolling, keyboard focus movement and the order of videos must still work across the whole list. Pictures for cells that come back into view should not be fetched again.

Today PagedGrid knows its cells only as the children of `_content` that carry a positive tag. `cells()` walks `_content->children()`, and so does `topBlock()`. `relayout` places every cell from that list in columns under the top block. `moveFocus` indexes into the same list and calls `ensureWidgetVisible` on the target cell. This only works if every video already has a `VideoCellView`, so a flood of items means one widget per item and one picture per widget. The cost comes from that eager construction, not from the layout arithmetic.

My plan is for the grid to hold an ordered `_items` vector. Each item has a video, a `QPointer` to its cell if one exists, a `made` flag, and a `kept` flag for cells added whole through `addCell`. That keeps the present API working: `addCell` callers get cells that are never let go. A new `addVideos` path appends only data. A cell's position comes from its index alone, through `cellPosition`. So layout no longer depends on the widgets existing, and `relayout` can skip items that have no cell. I considered keeping a small pool of cells and recycling them as the view scrolls. Reusing a cell for another video would mean resetting its focus, hover state, picture and every signal set on it, so I prefer to make cells and delete them. A picture cache owned by the grid and handed to each cell makes re-creation cheap, and it avoids asking the server again for a picture already fetched.

`updateMadeCells` runs after relayout and on every scroll. It makes the cells of rows within one viewport height of the view. It lets go of cells only when their row is more than two heights away, so scrolling back and forth at the edge does not keep building and deleting the same cells. A cell that is let go is hidden and deleted with `deleteLater`. A made cell with focus is never let go. Making a cell needs setup from the screen that owns the grid, such as the parent view controller and channel type, so I add a `CellSetup` callback that runs before `showVideo`.

There are edge cases. A cell can leave `_content` on its own, for instance when a favourite is deleted. `dropDepartedItems` removes made items whose pointer is null or whose parent changed, and it runs at the start of relayout and moveFocus. `clear()` must also empty the items and the picture cache. The top block needs a `QPointer` and a check that its parent is `_content`, because `kit::cleanView` removes it along with everything else. `moveFocus` can no longer take the cell from a list, because the target may not exist yet. It scrolls to the computed position with `ensureVisible`, then makes the cell and sets focus. The arrow-key entry test should check `_items` rather than `cells()`.

`cells()` now returns only the cells that exist. Callers that really want every video must move to `videos()`, `itemCount()` or `cellAt()`, so I need to look through the screens that use `cells()` for counts or for iteration. The header comment should explain the new lifetime rules.

Tests should pin down the following. A grid of thousands of videos holds only a few dozen cells. Cells far from the view are released after a scroll. A cell that comes back into view shows its picture without a second request to the picture server. Pictures are stored at the size the cell shows, and oversized images are refused. A flooded first page stays bounded and still makes cells as it scrolls.